When the user closes the installer wizard during an install run and confirms leaving, the install keeps going. It keeps writing plug-in files and unpacking assets in the background. The run should stop promptly at a clean point, and no file should be left half-written. That way, leaving mid-install does not leave a partial or corrupted tree behind.

The System class already holds the run's shared state: the plug-in and script statuses, the file and byte counts, the version names and done, all guarded by state_mutex. Nothing lets the wizard tell the worker to quit, though. ExtractPackage's progress callback returns void, so even a worker that knew the user had left could not end the extraction. I'll add an atomic stop_requested flag to System. The wizard sets it and the worker reads it. Using an atomic rather than a state_mutex-guarded field means the check before each file needs no lock. I'll also declare the worker body, InstallWorker, and OnProgress on System, and forward-declare InstallJob and InstallSources rather than include their headers.

The other half is making PackageProgress return bool. A false return stops extraction before the next file with PackageStopped, so every file written so far is complete. A false after the last file should still give PackageOk. All callers, including the fuzzer, need to return true. A test should stop after one, two and three files and pin the exact listing and status each time.